Extracting a screensaver package cannot be interrupted. When the user closes the player or picks another show while a large package is still being unpacked, the extraction runs to the end. It reads every block and writes every record, whether that is one huge media file or tens of thousands of tiny ones. The caller should be able to ask extraction to stop. It should then end promptly, keep only records that were written whole, leave no partial files behind, and report that it did not finish.

At present, extractPackage goes straight to extractPackageInBlocks. That builds a RecordFiles writer with its own thread and a BlockReader, then scans marker by marker in extractRecords until find returns npos. Its only failure signals are a file that will not open and in.failed(). Nothing is ever asked whether the work should end, so Player::load and whoever calls it have no way to cut it short.

A stop check has to reach three places. The first is the reader, which can check before each fill so the data end at a block boundary. The second is the writer thread, because by the time the reader stops, thousands of small records may already be queued, and those should be dropped rather than written. The third is the scan loop itself: one block can hold records of a few bytes each by the hundred thousand, so checking only per block is not prompt enough. I'll pass the check through extractPackage and extractPackageInBlocks into RecordFiles and BlockReader. I'll also test in.stopped() at the top of each iteration in extractRecords. Ending the data inside fill, instead of throwing, lets a record that is still open be dropped exactly as it would be at end of file. The writer already drops a record that was begun but not finished.

A stop also has to count as failure, so the function returns !in.failed() && !in.stopped(). Player::load takes the check and passes it on.

The test should cover three cases: many one-byte records, a single 32 MiB record, and a stop requested before anything is read. In each, extraction must return false, the number of files must be bounded, and every file left other than the script must match a whole record exactly.